When a caller turns off a rendering capability (vertex buffers, framebuffer objects or pixel buffers) to force the fallback path, generating a preview bitmap silently turns it back on. The preview should respect the caller's choice, so forced fallbacks and their testing stay reliable.

In CreatePreviewBitmapEx, after pushing the projection and modelview matrices, the code calls dc->Ready(width, height) to prepare the context at the preview size. Ready probably re-queries the driver and sets m_bVBO, m_bFBO and m_bPBO from what the hardware supports. So if a caller has cleared one of these flags to force the software or fallback path, the preview quietly sets it back. Everything after that point, and probably later renders too, then takes the accelerated path the caller wanted to avoid.

The smallest fix is to save the three flags just before Ready and put them back right after it. The other option is to change Ready so it never sets a flag that is already cleared. That would change every caller of Ready, including first-time setup, where the query has to run, so I keep the change local to this function. The save and restore must cover only these three flags and must not touch anything else Ready sets up. If the hardware lacks a feature but the caller had the flag set, the restore puts back the caller's value. That is probably fine, since it was already the state before the call, but I should check it. A test should clear each flag in turn, generate a preview, and check that the flag is still cleared afterwards.